The random-edit run that drives the editor has two problems. Re-selecting the room and node that are already shown still fires a full activation and click, which makes the run redo work. Creating a room also depends on whatever room happens to be active, because the new room copies the shown room's camera. Each edit should say which room is shown, and re-clicks should only redraw, so runs stay reproducible.

Right now Select always calls PartsBar().ActivateRoom and EditBot().NodeClicked, even when that room and node are already active. The comment I'm adding states my understanding: clicking what is already shown only draws it again, and the run skips that frame. So I'll check bots_.PartRooms().PartRoomIndex() against the room and ActivePartRoom->ActiveSubIndex against node - 1, and only activate or click on a mismatch. On a matching node I'll call UpdateInterface, which mirrors the redraw without the click path. The node - 1 offset assumes the node numbers are one-based while ActiveSubIndex is zero-based; I should confirm that before relying on it.

CreateRoom currently captures only the fresh name, so the camera source is whatever room the previous edit left active. I'll capture shown = Pick(Rooms()) when the edit is built, and Select(shown, 1) before triggering mnuCreatePartRoom. A test should check that two runs with the same seed produce identical rooms and cameras.